The follow-ups benchmark covers only the first page of everyone's follow-ups. It never shows whether paging deep into a large list stays fast, or whether the page shows the right range. We want a benchmark for a deep page, plus checks on the "顯示" range text, so slow paging is caught early.

Right now FollowUpsEveryone loads the followUps page with all=1 and only checks that "未來十四日" appears. Nothing confirms which rows were paged in, and nothing measures cost far into the list. With about 10,000 open follow-ups in the fixture, a deep offset is where paging tends to slow down. Paging that skips rows one at a time, or sorts everything on each call, would cost more the deeper the offset. A first-page benchmark cannot show that.

I'm adding a check for "顯示: 1 至 20" to the existing benchmark, which pins the page size and start. I'm also adding a new benchmark that passes index=5000 and expects "顯示: 5001 至 5020". That checks that index is zero-based and that a page holds 20 rows. It needs the fixture to really have at least 5020 open items. I should confirm that with the fixture, and confirm the page's exact label text, before relying on it. It uses the same real-time millisecond setup as the existing benchmarks.